The fuse panel can only show and program the values stored in the device's settings. There is no way to find out which lock and fuse bytes a chip actually holds. Users want a "Vom Chip lesen" action that reads them. It should optionally take those values as the settings, so the panel shows what is really on the chip. The command line should offer the same through `fuses --read`, with `--keep` to take the values over.

Today the operation handlers declare a button entry point for each operation: blank check, program, verify, erase, read-out, reset. Blank check, program, verify and erase route through RunOperation using the private Operation enum, which handles demo mode, priority and control locking. A fuse read belongs in that same path, so I add a ReadFuses value and an OnReadFusesButton(bool keep = true) entry. I'm not writing a separate routine. The window binds the button with the default. The CLI calls it through ChipRun with its keep flag and then prints what was read.

The handler needs to hold state: the ChipFuseBytes from the last read and the keep flag for RunOperation to consult. I store both as members, reset chipFuses_ before each run, and expose them through a const ChipFuses() accessor. That accessor is needed because the CLI prints the bytes after the run. Any byte the read did not fill stays marked unread and prints as "not read". Settings are replaced only when the read returns 0 and keep is set. A test should pin down two things. A failed read leaves the settings unchanged. A read with keep false leaves them unchanged too, while ChipFuses() still reports what was read.